After a library rescan, whether at start-up or from the tracker's own rescans, newly found games get no covers or metadata until something else triggers a refresh. Every rescan should start a background metadata pass so new titles pick up their images without the user doing anything.

In StartupRun, when the platform options carry no rescan_libraries callback, the code installs a default lambda. It holds one shared LibrarySources and only calls scan_libraries on the given AppState. The commands for rescan, Epic rescan and refresh now start a metadata pass themselves. The start-up metadata step does too. The tracker's rescans go through this callback, though, so they would never refresh metadata. I keep the scan and then call start_metadata_refresh with force set to false, matching what a plain rescan command does.

The lambda only gets an AppState&, and start_metadata_refresh wants the app and the shared state pointer. So I capture a pointer to app_ and look up the managed AppState when the callback runs. Right after this, build_app_state may lose the manage race, and our state is then dropped. I therefore start the pass only when the managed state is the same object as s. A test should check that a rescan on the managed state starts a pass, and that a rescan on an unmanaged state does not.